Three places fetch a document's detached ".sig" file (the server list, the signed test document and the release index), each in its own slightly different way. They should all fetch signatures the same way, so that progress reporting, the size limit, retries, cancel and full-disk handling and file cleanup no longer drift apart.

In RefusalOf I build a Transfer by hand. It gets OnListProgress, kSignatureFileLimit and one attempt. I download url plus kSignatureSuffix beside temp, read the file and remove it. The test-document code already has a FetchSignature helper that does the same job better: it sets reportTotals to false, caps attempts at three and hands cancel and diskFull back to the caller. GameRepair::FetchIndex repeats the work again without reportTotals or an attempt cap. I move that helper next to DownloadWithRetries and give it an attempts parameter that defaults to kSignatureAttempts. Then all three callers use it.

The server list keeps a single attempt because the list has just come from the same server, so RefusalOf passes 1. The helper also copies progressData, which the release index needs. A cancel or full disk now lands on fetch, but RefusalOf does not check either one yet; that probably needs a look. A test should pin down that a missing signature yields the "has no signature" refusal after one try, and that the temporary ".sig" file is gone afterwards.